When a rotation finds that the day's dated name is already used by a compressed or half-compressed log (".gz", ".gz.partial", ".partial"), the live log is still moved there. It could then be compressed over that day's alerts. The operator is also told the wrong name.

Rotation should refuse to move onto a name held in any of those forms. The warning should name the file that actually holds the name. The logs a rotation has just made should never be deleted by retention. Even with keeping off, a pass should still run after a rotation so that a clock running behind gets reported.

Today `rotate_now` calls `keep_logs_in_background()` with no arguments, and that only tidies when `keeping_.any()`. In `tell_rename` I decide the "kept name" case by asking `platform_.name_taken(result.error)` and report `dated_name`. The rename itself only checks the exact dated name. So when "alert.ids.20261206.gz" or "scan.log.20261206.gz.partial" already exists, the plain dated name is free and the move goes ahead. Compression would then meet the existing archive.

The check belongs in `rename_to_dated`, where the name is built. It probes the compressed forms before renaming, and it records which name blocked the move in a new `taken_by` field on the report. If `rename_no_replace` fails because the name is taken, it records the plain dated name there instead. This replaces the error-code test in `tell_rename`. The core then warns from `taken_by` whenever it is non-empty and does not read the errno for that warning. That matters because the pre-check failure carries error 0, which `name_taken` would not recognise.

In `rotate_now` I collect the dated names whose rename succeeded and pass them to `keep_logs_in_background`. There they are shielded from deletion, and the clock-behind check can compare them against newer names in the folder. A pass runs whenever something was rotated, even with keeping off. Because of that, `LogKeeper::tidy` and `keep_logs` need the extra parameter, and other callers, probably the fakes and the simulation harness, must be updated. The rotation test should turn the earlier dated files into ".gz" and ".gz.partial" forms. It should then check that both renames fail, that `taken_by` names those exact files, and that the live logs stay in place.